In TcScriptGenerator, MakeScript resets its plan in two places: once at the start, and again when it fails and rethrows. Both places hold the same list of members to clear. They can drift apart when a member is added, and a failed run could then leave stale state behind. The reset should live in one place.

MakeScript starts by setting made_ to false and clearing fileMap_, rootTargets_, links_, configKeys_ and targetRootOf_. Its catch-all handler repeats exactly that sequence before rethrowing. The two copies match today. But adding a new planned field means remembering both spots, and if one is missed, a half-built plan survives an exception. I'll move the reset into a private member, ClearPlan, declared next to RequireMade in the header. MakeScript will call it at entry and in the catch block. The identical_ early return still comes after the reset, so nothing changes there.

A local lambda or a scope guard could also cover both spots. A guard fits badly, though, because on success the state has to be kept, not cleared. A named member is clearer and other methods could reuse it later. Behaviour stays the same. A test should check that after MakeScript throws, the getters treat the generator as not made (RequireMade fails) and the maps are empty.